Free functions across the converter programs follow two naming styles. Some are lowerCamel, such as checkStructureLine, bearingToRotation and writeProjectListing. Others are UpperCamel, such as ReadFileContents and WriteFileAtomically. Call sites read inconsistently, and it is hard to guess a name without looking it up. The project's free functions and methods should all use one UpperCamel convention, and every call site should agree with the new names.

In this run file, PrCoRun::ReadListing checks the sixth listing line with checkStructureLine. PrCoRun::Run turns the bearing letters into a rotation with bearingToRotation and builds the output text with writeProjectListing. All three are lowerCamel. The functions they sit beside, such as Fail, Aborting, RunTimeText and WriteFileAtomically, are already UpperCamel. Nothing is wrong with the behaviour; the problem is only the mixed naming.

The rename has to land in every file at once, because the declarations and definitions of these helpers live elsewhere and must change in the same step. The sibling programs get the same treatment: checkEntry, loadBridgeFile, writeCamberFile, computeExtents, rightTrim, classifyCard, the M2eRun::endRun method, and the log's writeLog and spec accessors. The geometry namespace prefix on the angle helpers becomes angles at the same time. I only rename, and I don't add forwarding aliases under the old names. Leftover aliases would keep both styles alive, and a missed caller should fail to compile rather than quietly keep the old name.

The logic stays the same: the sixth-line check, the dereference of the bearing optional (the comment says the letters are checked above), and the PRCO-E-NotListing and PRCO-E-WriteErr messages. So the existing tests should pass unchanged once they use the new names. They are the check that output, messages and exit statuses have not changed. Any test that calls the old names directly needs the same rename.